When the camera fails while the QR scanner is open, the capture session keeps going as if nothing happened. This happens when the camera is busy, refuses the picture format, or is unplugged. The user sees a frozen or empty preview and gets no explanation. The session should stop by itself when its live camera fails and tell interested code why. The scanner screen should then show the user the reason, so they know to back out. A live camera should also be released whenever the session stops or goes away.

Today the session only schedules a frame timer on startRunning and reads pictures off its serial queue. It has no notion of a live camera stream that must be started and stopped, and it has no path for an asynchronous failure to reach anyone. The header comment speaks of picture files and skipped late frames, but not of a camera stream. A device that has a stream therefore never has it opened or released. Nothing reports a failure, so the scanner just sits there.

I plan to start the device stream in startRunning with a failure callback, stop it in stopRunning, and also stop it in the destructor if the session is still running. The callback can fire on any thread. It hops to the main run loop and goes through a weak pointer tagged with the current generation, the same way frame delivery is guarded. A new private streamFailed checks that the generation still matches and the session is still running, logs the error, calls stopRunning, and posts a notification. The notification carries the session as its object and the platform::Error in userInfo. I prefer a notification to a delegate because the session already has output delegates with other jobs, and a notification lets any screen listen without changing the session's interface. The header has to document the notification name and key and promise that nothing is delivered after it.

Edge cases include a failure reported after a stop or restart, which the generation check drops, and a session destroyed before the post runs, which the weak lock covers. Tests should check that a failing stream posts exactly once and that no frames arrive afterwards. They should also check that a stale generation posts nothing, and that stop or destruction stops the stream. The scanner observes the notification, checks that the object is its own session, and shows the error text. It falls back to kNoCameraMessage when the error is missing.